The history tally header still depends on the hand-filled analysis state and offers a whole-log entry point over it. It also keeps its own idea of which messages count as posts. The tally should stand alone from that state, take period types from the calendar module, and share one definition of a post with the rest of the report.

Today HistoryTally's header includes tally/analysis_state.hpp only so that it can declare TallyHistory. That function loops over log.Messages up to MessageCount, adds each message, and ranks the result. The analysis state is moving into a reference namespace for the literal analysis and its tests, so the production tally should not lean on it. I am dropping TallyHistory and the include. Callers probably build a HistoryTally from the plan, call Add on each message and then Rank, but I still need to check where TallyHistory is used. Period now lives under calendar/, so the include path changes with it.

The post test in AddDated is written out as a check of mfPosterDeleted. PostCalendar writes the same rule by hand, which is how the chart counts and firstPost_/lastPost_ could drift apart. Routing both through IsPost, which is StatusOf(m) != kPosterDeleted, keeps them in step, and I am updating the comment on firstPost_ to match. A SYSOP-deleted message must still count as a post, and a test should pin down that a poster-deleted message moves neither the first nor the last post date.